When a formula refers to a name that doesn't exist, or a file fails to open, the message shown is only the generic one for the error code, such as "Unknown name". It never says which name or file. Users need that detail in the error text, for example "Unknown name: Foo", to find and fix the problem.

In this file, printFileError builds its message from errorMessage(code), and typeEntry calls clearError() and then formats "error N: " plus errorMessage(code). Both take only the numeric code, so whatever the error concerned is lost. The error state is gaining a detail string that lives with the pending error, so these callers should ask for the full pending text rather than rebuilding it from the bare code. printFileError still reads pendingError() into code, because it checks for Err::FileCreate and the failure reason, so it uses pendingErrorText() and leaves the error pending. typeEntry drops its separate clearError() and uses takePendingErrorText(), which returns the text and clears the error in one step. The shell's takeErrorText gets the same treatment.

Order matters in typeEntry. code has to be read before the take, and the take has to run before the recompile that finds the error position, so the error state is clear when the compiler runs again. That recompile probably sets an error of its own, so it is worth a look. The tests should check that a detail follows only the first error, that it survives a save and restore, that it is cleared along with its error and not inherited by a later one, and that the compiler reports the unknown name itself, such as "Nosuch" in Nosuch!A1.